The nightly turn depends on hidden global state. Fleet movement picks its route-search mode from a program-wide switch, and every message it produces goes to an event log held in globals. The same holds for battles, landings, lane drift and the other phases. As a result, a tool or test cannot run a night with its own settings, compare the plain and memoised route searches without flipping a global, or see which log a message went to. Each night should carry its own settings and its own event destination. The existing one-argument entry points should keep working as they do now.

Today `MoveFleets` takes no arguments. Route lookups go through a small static helper, `NextStep`, which reads the global `RoutesFast`. When it is set, the helper asks a phase-long `THopMemo` for the next hop; otherwise it calls `NextHop` afresh. Every message from `PrepareFleet` and `StepFleet` goes through `AddEvent(house, kind, text)`. That call writes into whatever `EventsBegin(folder, day)` opened globally. So the movement phase's behaviour and its output both hang on state the caller never passes in.

I want one per-night context that `RunTurn` builds or receives and hands to each phase. It would own the event writer and the choice between plain and memoised searches. Here that means `MoveFleets` takes the night and pulls its event writer out once. `PrepareFleet` and `StepFleet` then take that writer as their first argument and pass it to `AddEvent`. This matches the shape the other phases are getting, such as `Withdraw`, `Report`, `Settle` and `AnnounceLane`, which also take the writer explicitly.

For routing, I could keep `NextStep` and have it read a flag from the night instead of `RoutesFast`. That would mean carrying the flag down into `StepFleet` only to pick between two calls. It is cleaner to let the memo own the choice. I set a plain-search field on the `THopMemo` from the night when the phase starts, and `StepFleet` just calls `routes.Next`. That only works if `THopMemo::Next` falls back to `NextHop` whenever plain mode is on. I still need to check that in the memo's own file. I also need to check that a default-built memo stays memoised, so behaviour does not change silently. The comment about lanes not changing during movement moves to where the memo is built, because that is where the rule applies now.

The behaviour in the edge cases should stay the same. A fleet with no route still reports "has no route … and waits" and loses its steps. The out-of-fuel message still appears only on pass 1. An escort whose charge is gone still falls back to hold with dest -1. Events keep their order, because `RandomFleetOrder` and the two-pass loop do not change. Fleets still skip their turn when they have house 0, are at rest, were stopped, or have fewer steps than the pass.

Other code has to change with this. `AddEvent` and `AddNews` take the writer. `EventsBegin` and `EventsEnd` work on it. Every phase in `RunTurn` takes the night; `ComputeScores` stays as it is. `PlayNight` passes the plain-search setting to `PlanHouse`, since planners probably search routes too. I keep the old `PlayNight(folder)` and `RunTurn(folder)` as thin wrappers that build a default night, so existing callers keep working. Any remaining readers of `RoutesFast` elsewhere need a look, and the switch may become dead.

Tests should pin a few things down. First, running the same saved game for a night in plain mode and in memoised mode should give identical fleet locations, orders and event text. Second, the movement messages should land in the writer of the night that was passed in, not in some shared log. Third, the no-route, out-of-fuel and arrival messages should keep their current wording and their current pass rules.